The rate limiter hashes the same account and address text over and over while serving a single request. Its checks and records each recompute the keyed hash, and the account path also normalises the username each time. This repeated work should go: each name should be hashed once per request, with the verdicts left exactly as they are.

Right now account_key runs oidc::normalise_username and then siphash24 every time it is called. address_key builds a tagged buffer and hashes it every time too. One request calls check, then check_account, and probably the record paths afterwards, so the same two strings are hashed several times in a row. check also reads clock_.now() once for the address test, and check_account reads it again on its own. I will move the real work into account_hash and address_hash. account_key and address_key will first consult a one-entry memo each: a 64-byte copy of the last text, its length, a valid flag and the key. I choose a single-entry memo over a map because requests arrive with the same names back to back, and a fixed buffer means nothing is allocated. Both memos are mutable because the key functions are const.

A text longer than 64 bytes must clear the memo instead of being stored cut short. Otherwise a long name could match on a truncated prefix. The lookup compares the full string_view against the stored text, so any change of name misses the memo and is hashed fresh. An empty text gets stored too, which is fine. I also want check to read the clock once and pass that time into a new check_account overload, so both tests see the same now. The public check_account keeps reading the clock itself. Tests should pin down that repeated calls give the same keys as fresh hashes, that alternating names still give the right keys, that a name over 64 bytes sharing a prefix with a short one is not confused with it, and that the verdicts come out unchanged.